Downloads have three gaps that the tests do not cover. When a file is merged from a second meter of the same model, its logs must form their own data set under that meter's serial, and the saved file must keep both serials. A later download from either meter should join that meter's own set. A download that fails part-way should keep the logs that arrived whole and tell the user at which log it stopped. A hand-held meter's reply with a stray character must be retried, then refused, and nothing filed, so no nonsense readings reach the user.

The download tests cover a first download and a download the user cancels, which leaves no file and closes the port. They do not cover three riskier paths. These are merging data from a second instrument, a binary download that breaks in the middle, and a damaged reply from a text-protocol meter. Each of these can quietly corrupt what the user keeps, so each needs a test that states the outcome.

For the merge, matching by model alone would probably fold a second "Tavera S" into the first meter's data set. The saved file would then hold one instrument-serial for logs that came from two meters. I want the test to download once, change the simulated meter's serial to 999, select node F1 and merge through the File menu. It should then check that the file holds two data sets, "Tavera S 421" and "Tavera S 999", each with its own logs and ids, and that no prompt appeared. It should then switch back to 421 and merge again. That run must join the existing first set, which should reach four locations, and must not start a third. Finally I save as "two meters.xml" and count each serial attribute exactly once in the bytes. That pins down both the in-memory grouping and the file format.

For the partial failure, I add a third log starting at 10:00 and tamper with the meter so that a command 4 request for index 2 gets an empty reply. The wanted result is one file with one data set holding the first two logs, each with its two intervals. The port must be closed afterwards. There must be exactly one prompt, naming log 3 and its start time and saying that earlier logs are kept and later ones were not downloaded. Using the exact text makes sure the user learns where the download stopped, not just that something failed. Whether the current code throws away the whole download or keeps a half-read log still needs a look. This test rules out both.

The text-meter case matters because a stray byte in a fixed-width reply shifts every later field. That turns an Leq into 812.8 dB and a dose into 0, and nothing looks wrong at the parse step. I build a TK120 Gradwell simulation with one log of two at-work intervals. I override the reply to "02000001" so that it carries an extra "0" after the first interval's time. The meter's reply must then be longer than its length. The message I expect says the reply to command "02000001" was damaged 3 times running because it holds more than its length of 68 characters. No file may be created. By counting the simulated requests for that command I pin the retry count at three, so a later change cannot silently drop the retries or loop for ever.

The new tests need the link-testing helpers and the text-instrument simulators, so the file pulls in LinkTesting.h and TextInstruments.h. They probably also depend on helpers such as setSerial, setTamper, PatientSilence and the Gradwell simulator's replyFor table. I still need to check whether each of these exists or must be written alongside.

On the production side, each test will probably fail until the code does three things. Merge has to match data sets by serial as well as by model. A binary download has to stop at the first failed log and report it with this wording. A text reply has to be checked against its expected length and retried before it is rejected. I make those changes where the tests show them to be missing.